The library can turn an RTC date and time into seconds since 2000, but it has no way to go back from a second count to a date and time. The only such conversion lives in test helpers. Production code needs the inverse too, and it should be shared rather than kept in test-only code.

Today RtcSecondsSince2000 maps the RTC's fields to a count from 2000-01-01 00:00:00. The reverse exists only as DateTimeOfCount in the testing namespace. It shifts the count by 946684800 seconds to reach the 1970 epoch, scales to nanoseconds, and formats the result with UtcText. It then pulls year, month, day, hour, minute and second back out of the text with substr and stoi. I want to move that body into the library beside RtcSecondsSince2000 and declare it in the header next to it. DateTimeOfCount then just calls the library function, so tests and production share one implementation.

I could write a separate day-count calculation instead. Reusing UtcText keeps the current tested behaviour, though it depends on UtcText's fixed text layout and on the nanosecond product fitting in int64_t. A test should check the round trip through RtcSecondsSince2000 at 2000-01-01, at leap days, at month and year ends, and at 2099-12-31 23:59:59.